Stored pictures over a noisy serial line often never arrive. A picture of around 150 chunks almost always loses at least one chunk to a damaged frame. Each time that happens the whole picture is thrown away and asked for again, and every new attempt starts from nothing. As a result, large pictures run out of retry rounds and are reported missing, even though every byte did come through across the attempts.

Pieces that arrived intact in different attempts should be combined into the whole picture. Pieces from attempts that announced a different size must never be combined. The outcome has to be byte-identical to what the instrument holds.

Today `noteDamage` only sets `m_damaged` while a transfer runs, and the chunk carried by the damaged frame simply vanishes. The picture in progress keeps appending later chunks to `bytes`. When `closeCurrent` finds `bytes.size()` different from `announced`, it marks the picture `Failed` and clears it. The picture is then asked for again with 33 02 and its number, for a bounded number of rounds. Every retry starts empty, so the chance that a picture comes through whole shrinks with its chunk count. A few percent of damaged frames is enough to exhaust the rounds on screen-sized pictures.

The protocol only lets me ask for a picture by number, not for single chunks. So the fix has to sit on the receiving side: remember where an attempt lost data and fill it from a later attempt. I give each slot two `PictureBytes` buffers. `kept` holds what earlier attempts gave, and `receiving` holds the attempt in progress. On damage, `noteDamage` calls `receiving.skip(chunkSize, announced)`, which leaves a hole of one chunk in place, so later chunks still land at their true offsets. At close, an attempt that reached the announced size, holes included, is merged into `kept` with `mergeAttempt`. Only when `kept` has no holes left does `checkBmp` decide between `Whole` and `Refused`. If holes remain, the picture stays `Failed` and is asked for again. `pictures()` then hands on `kept.bytes`.

A hole only works if I know how long it is, and `noteDamage` is given no length. I take the chunk size from the first chunk of the first attempt and keep it on the slot. If damage comes before any chunk of that picture was ever seen, the size is unknown and placing the rest would be guesswork. In that case I give up the attempt: it is marked `Failed` and `m_current` goes to `kDiscard`. From the second attempt on, even a damaged first chunk leaves a proper hole. The final chunk may be shorter, which is why `skip` also takes the announced size, presumably to stop a hole at the end.

Joining is only sound for the same picture. If a header for that number announces a different size than before, I reset `kept` and `chunkSize`, so bytes from another picture never get mixed in. The three places that give up an attempt (refused announcement, overrun, first-chunk damage) now share `dropCurrentAttempt`. To make that work, `follows` sets `m_current = slot` before the `fitsAnnouncement` check. In the overrun path of `chunk` I set `m_damaged` directly instead of calling `noteDamage`. Calling it there could be read as losing a chunk, and the attempt has already been dropped anyway.

Other things that must follow: the `Slot` struct gains members, so the brace initialisation in `slotFor` becomes field assignments. The header comment should explain the holes. The short-attempt path in `closeCurrent` stays as before, a `Failed` picture with its attempt cleared, but `kept` survives it.

Tests should pin down several cases:
- Two attempts that lose different chunks ("P5d1 … P5d3") end complete with a single re-request.
- A damaged last chunk followed by a damaged first chunk also ends complete, proving the chunk size carries across attempts.
- The same chunk lost every time still ends missing after the rounds.
- Attempts announcing different sizes are not joined.

The test script needs a way to mark a frame damaged and route it to `noteDamage`. A link-level test with 3 % corruption should check that the received pictures equal those from a clean run, byte for byte.